The frame-decoder fuzz target is harder to read than it should be. Its round-trip check sits in a separate helper away from the loop that uses it. The chunking loop tracks the offset in several separate steps. The full status enum path is spelled out on every comparison. The file should be tidied so the whole check reads in one place, alongside the similar tightening going on in the other fuzz and test files. It must behave exactly as before: same chunking of the input, same stopping conditions and same abort on a failed round trip.

Today the target reads the first byte of each step and sets the chunk length to 1 + data[offset] % 64. It then steps past that byte, clamps the chunk to what remains, feeds it and advances. After each feed it drains decoder.Next() until it sees NeedMore or Fatal. For each Frame it calls CheckRoundTrip in an anonymous namespace. That helper re-encodes the frame, decodes it with a fresh FrameDecoder and aborts unless it gets back a Frame whose encoding equals the bytes. The logic is fine. It is just spread out, and the dv::ipc::FrameDecoder::Status qualification makes each condition long.

I want the same behaviour in a compact form. A local alias for Status keeps the comparisons short. A single for loop owns offset. The chunk becomes min(1 + data[offset] % 64, size - offset - 1), the input is taken from data + offset + 1, and offset moves by 1 + chunk. Because offset < size holds inside the loop, size - offset - 1 cannot underflow. On the last byte the chunk can be zero and an empty span is fed, which the current code also does. The drain becomes a for loop that runs while the status is neither NeedMore nor Fatal, skips anything that is not a Frame, and does the round trip inline with a one-line comment on what it asserts. I inline the helper rather than keep it, since it has one caller and the check reads better next to the frame it tests.

Nothing else depends on the removed helper, which lived in an anonymous namespace in this file. No test needs adding. The existing corpus should still run clean. The points to confirm are that the chunk boundaries and the stop-on-Fatal handling of the drain loop are identical, so that recorded crash inputs, if any exist, still reproduce.